Rewind capture is slow when an HD pack is in use. Each captured image is several megabytes and the oldest one is freed shortly after. Memory is returned to the system and then faulted back in on every capture, which costs a large share of frame time. Rewind should not slow emulation down like this.

Right now rewind_start stops any previous session, then creates the snapshot ring with obe_snap_ring_create and callocs the history array, all with glibc's default allocator settings. Each image is a few megabytes, more with an HD pack, which is above glibc's default mmap threshold. So every capture probably gets its own fresh mapping, and every free unmaps it. The next capture then page-faults in brand-new zeroed pages. With an HD pack at scale 4 that churn takes a noticeable slice of the frame.

I raise M_MMAP_THRESHOLD to 32 MB so the images come from the heap, and raise M_TRIM_THRESHOLD to 512 MB so freed images stay in the heap instead of being trimmed. A new image can then reuse an old one's already-faulted pages. I do this in rewind_start rather than in the ring code, because rewind is what drives the allocation pattern.

These settings are process-wide and are not reset when rewind stops. The process may also hold more resident memory than before. A useful check is that per-capture page faults drop while rewind runs with an HD pack.